The start-transfer code is hard to follow and change. Pressing start runs one long function that does the file-count check, the drive check, the confirmation, the folder checks, the run and its tidy-up all at once. The run's view is also built from three stacked layers, one of which exists only to send the status line and worked count to the window's state. I want this simplified so each step of a run can be read and tested on its own, with no change to what the user sees or in what order.

Today TransferRun holds MainFormTransferView, wraps it in BytesProgressView for the bytes line, and wraps that in StateTransferView. StateTransferView overrides only setStatusText and setWorkedText, to write into ImportState, which StatusLabel and WorkPLabel already follow. Meanwhile MainFormTransferView still writes those labels itself, guarded by m_window, so its own versions are dead weight in a run. I would rather give MainFormTransferView the ImportState pointer and have it write to the state directly. That drops the wrapper class and one member, and the run view becomes just BytesProgressView over m_view. The m_window guard no longer applies to those two calls, since the state is not a widget. showStatusNow painted StatusLabel directly and would bypass the state, so it goes too. Any remaining caller of it still needs a look.

startTransfer becomes a short sequence of steps. hasFilesToRun covers the no-files and all-imported messages, including the move case where imported sources still need deleting. confirmRun covers the drive-ready check, the question built by runQuestion, the confirm, clearing the status and setting worked to "0", and checkDestinationFolders. Then comes run, with the outcome, counter reset and end handling in their own steps. The order has to stay exactly as it is now, with the drive check still ahead of the question. A test should confirm that a failed check stops before any status reset. It should also confirm that status and worked writes during a run land in ImportState.